The importer and editor unit tests have grown past what they need to guard. Many assertions repeat behaviour that neighbouring checks already cover, or pin exact intermediate numbers and internal helpers instead of the outcome a user sees. This makes the suite heavy to maintain: any reasonable refactor of the SVG importer's internals breaks tests that say nothing about import quality. The wanted outcome is a leaner set of SVG path-data and shape tests. Each remaining assertion should protect one distinct, observable behaviour, and the important edge cases must stay covered.

In the path-data test, the cubic case `M0 0 C0 10 10 10 10 0` checks that four nodes come out. It then asserts end coordinates for nodes 0, 1 and 3. The only thing there that no other check covers is the rounding: node 0's EndY of 112 depends on 112.5 rounding half to even. The other X and Y values mostly restate the cubic-to-quadratic split, and the geometry test `CubicSplitsIntoFourQuadratics` already exercises that split directly. So I keep the count and the EndY 112 assertion and drop the rest.

In the rectangle and stroke-width test, three imports check that stroke width scales with the transform: a rect under `scale(2,1)`, a path under `scale(3)`, and a line under `scale(2)` with opacity. The path case adds little over the other two, which already show that LineWidth follows the transform, so it can go. The test also calls `ScaleLength` and `GetMatrixScale` directly. Those are internal helpers, and the import-level LineWidth checks above them already pin what users get. Testing them separately ties the suite to their signatures. I remove those calls and leave the rect and line imports, including the colour and fill-type checks on the line.

The same trimming is going on in the other test files: direct tests of geometry helpers, a capacity-growth check, extra history and corner-style cases, and an edge-coordinate hit search. Whether any of those helpers are still used elsewhere needs a look. I'm only trimming assertions here, not touching production code, so nothing else has to change. What must stay pinned is node count, half-to-even rounding on import, and transform-scaled stroke widths on at least one filled and one stroked-only shape.